Every text the game shows is written twice, once in French and once in English, and the code picks one by the language switch. Adding a third language means editing every place that shows text. The game also ignores the desktop's language on its first start. Texts should come from Qt's usual translation catalogues, so a translator can add a language without touching the code. On the first start, the game should speak the first of the desktop's preferred languages that it has. The file choosers must keep showing their French texts in English, as they always have.

Today the platform layer takes a `Language` and decides the text itself. `saveGame` receives it only to choose between "%1 does not exist.\nDo you want to create it?" and its French twin. The file choosers hard-code French literals for titles, filters and the "Partie1" name. `setStandardDialogLanguage` keeps one static `QTranslator` for Qt's own "qtbase" strings, loaded from `QLibraryInfo`'s translations path. It installs that translator for French and removes it for English. Every new language would need another branch here, another translator, and another parameter threaded through the interface. The cause is that language is modelled as an enum passed around, not as the application's installed translators.

I am moving all visible strings to `QCoreApplication::translate`. English becomes the source text for messages, under a "Messages" context shared with the other files that are being converted the same way, such as the saved-game reader. Once that is done, `saveGame` no longer needs a language, so I am dropping the parameter from both `Platform` and `QtPlatform`. The `ui/language.h` include goes from the interface header. Any fake platform in the tests, and every caller of `saveGame`, has to follow.

The file choosers are the awkward case. Their texts were French even when the game ran in English. I could write English sources and have the English catalogue turn them back into French, but that is backwards and confusing for translators. Instead, their source text stays French in a separate "FileChooser" context. English, which loads no translation for them, shows them as they stand, exactly as before. Another language can still translate them from the French. A small helper wraps the translate call, and each literal is marked with `QT_TRANSLATE_NOOP` so the extraction tool finds it with its context. I am keeping "Partie1" translatable too, because the default file name is part of what a French-speaking player reads. The suffix "Kembrolla" stays a fixed literal, since it is a file format, not text.

`setStandardDialogLanguage` leaves this file. Loading Qt's own catalogue belongs with whatever installs the game's translator when the language changes. Where that now lives needs a look, so the standard buttons still follow the chosen language and do not stay French or English by accident. The `QLibraryInfo`, `QPointer` and `QTranslator` includes go with it.

For the first start, the platform gains `uiLanguages()`, which returns `QLocale::system().uiLanguages()`, most wanted first. Keeping it behind the interface lets tests pretend to be on a German or French desktop. The caller has to walk that list and take the first language the game ships. That covers both forms like "de-DE" and plain "de", and needs a fallback when none match. That logic lives elsewhere and is probably the part most worth testing.

Tests should pin down several things. With no translator installed, the save question reads in English with the file name substituted for %1. With the French catalogue installed, the same call gives the French sentence. The chooser titles stay French under English. A fake `uiLanguages()` returning, say, "fr-CA" or an unsupported list should lead the first start to French or to the fallback. I also want the extraction step checked, so that every marked string, including the three picture filters, lands in the catalogues under the right context.